When a shapefile has too many points, the conversion prints its message and kills the process on the spot. Nothing of the run is closed first: no files are flushed, no handles released, and the host never gets control back. The same abrupt exit happens elsewhere, for example when loading the topology database fails. I want these fatal cases to unwind normally and leave it to the host to show the message once everything is closed. While doing this, the bare error numbers in the conversion code should become named codes, so each error says what it means.

Right now `DemasiadosPuntos` calls `c.puerto.Mensaje` with `kMensajeMaximoPuntos` plus one more than the element count and then calls `std::exit(EXIT_FAILURE)`. `std::exit` skips stack unwinding, so the automatic objects that `ReadShape` builds are never destroyed. That includes the shapefile reader, the DBF table and whatever writes the BIN output, so partial output may never be flushed. The host loses control in the middle of a call. The topology code has the same pattern: `TerminaPrograma` and `ElegirMdb` both call `std::exit(1)` after showing a message.

I will replace the exit with a thrown exception that carries the message text, here `FinDePrograma`. It travels up to wherever the host runs the program, which shows the message after every destructor on the way has run. I considered returning a failure flag instead, as `CargaMdb` does today with its bool. That would have to be threaded through `ConvierteRegistro`, the record loop and every caller, and it is easy to forget a check. An exception keeps `[[noreturn]]` honest and needs no changes in between.

The risky spot is the record loop in `ReadShape`. It already catches per-record failures and marks the record `erroneo`. I want to merge its three handlers, for `ShapefileError`, `ShpBinError` and `brisquel::DigiError`, into a single `catch (const Error&)`. For that to be correct, all three types must derive from `Error`, which I still need to confirm. Also, `FinDePrograma` must not derive from `Error`. If it did, a too-many-points condition raised inside `ConvierteRegistro` would quietly become one bad record and the loop would keep going. The same applies to any other catch of `Error` or `std::exception` between the throw site and the host, and those need a look.

The numeric codes passed to `ShpBinError` get named constants that match the existing ones: 13 becomes `kTipoNoCoincide`, 6 `kDesbordamiento`, 5 `kLlamadaNoValida`, 53 `kFicheroNoEncontrado` and 9 `kSubindice`. The numbers stay the same, so any caller that compares codes behaves as before. The topology file currently pulls these names in through `using brisquel::…` declarations in an anonymous namespace. Those declarations should probably go, with the names made visible to both the conversion and topology code from one shared place.

Other places need the same treatment. The table-opening and field-index helpers, the DXF entity conversion and the field-selection helpers all use bare numbers and should switch to the names. In the topology code, `TerminaPrograma` goes away: `ExisteTabla` throws directly, and `CargaMdb` becomes void and throws on either the caught `TopologiaError` or `hayError`. `ElegirMdb` then simply calls it. The host entry points must catch the new exception and show its text; otherwise the program would end through `std::terminate` with no message at all.

Tests should cover four things. First, a shapefile that goes past the point limit makes `ReadShape` throw the end-of-program exception with the expected message, and the exception is not swallowed as an erroneous record. Second, a record with a code longer than 7 characters, or with an out-of-range number, still only marks that record as erroneous while the rest convert. Third, the error codes on thrown `ShpBinError`s keep their previous numeric values. Fourth, on the topology side, a table name containing a space and a failing `CargaMdb` both surface the message through the exception instead of exiting.